Loading an NTFS volume is slower than it should be. Every in-use file record copies its name into a freshly allocated UTF-16 string and then builds a new UTF-8 string from it. On volumes with millions of records, these per-record allocations add up. The names in the catalogue and the handling of unpaired surrogates must stay exactly the same.

ReadFileRecord currently memcpys each $FILE_NAME into a std::u16string. It keeps a separate dosName string so it can fall back to the DOS name, and the volume loop then calls utf8Of, which returns a new std::string per record. That is two heap allocations per named record, and they do nothing useful, because the name bytes already sit in the record buffer, which outlives the decode. I'll make FileRecordInfo::name a span of UTF-16LE bytes that points into the record, and document that it is valid only while the buffer is. I'll turn dosName into a span as well. The converter will read little-endian units straight from bytes and will write into a caller-owned string it clears first, so the loader can reuse one std::string across all records. I'll keep a returning overload for tests.

An ASCII fast path comes first. Surrogate pairing stays the same: a pair combines, and a lone half becomes U+FFFD. A test should pin down a valid pair followed by a lone high surrogate and then "a". The loader now also takes a LocalTimeCache for ntfsDosDateTime. The class moves out of FolderWalk into its own header, and ntfsDosDateTime's signature probably needs a look. The record tests must compare UTF-8 text, since the span dangles once the decode helper's buffer is gone.